The note under the run range on the form view does not always show properly at ordinary window sizes. Depending on how the window is sized, it can be clipped, squeezed below its natural size, pushed outside its frame, or scrolled out of view. It should show whole, sit inside the run-range frame and stay visible at common sizes such as 1024×600 up to 1920×1000, because users rely on that note.

The run-range frame is control 1063 and the note under it is control 1067, a QLabel. At some window sizes the layout gives the note less room than its sizeHint asks for, or lets it spill past the frame or out of the viewport. My guess is that the frame's layout shrinks the label instead of holding its hint. I need to confirm that in the form layout code before I change anything. What I want is a general rule: the label is never squeezed below its hint, and the frame and scroll area make room for it. Patching a single size would just break at the next one.

The test has to pin this down across several realistic sizes rather than one, because the bug depends on size: 1024×600, 1024×700, 1280×720, 1366×650 and 1920×1000. For each one I resize the view and process events. Then I check that the note's width and height are at least its sizeHint. I also check that its rectangle, mapped into the frame, lies inside the frame, and that mapped into the viewport it lies inside the viewport. I tag each failure with the size so it is clear which layout broke. The test goes with the other fixtures in this file, using FormKeys and the view's control lookup. It also needs the QLabel include for the cast.